Several source lines in the sampling code, its callers and the tests run past the narrower line width we now want, so the formatter check flags them and they are awkward to read side by side. Rewrap the overlong lines, starting with the wide sampling declarations in this header, so that every file fits the limit. Behaviour and signatures must stay exactly as they are.

The declarations of WideColourWalk and WideTableRun in this header pack their parameters out to a width that is now too long. Both wrap after a parameter list that ends past the new column limit. Nothing about the functions is wrong: the types, names, order and the comments describing the walk, the lookahead and the reduced-copy levels all stay as they are. The job is only to move the break points. For WideColourWalk, `int n` goes to the continuation line. For WideTableRun, `int level` and `int last` go to the start of the next lines. Continuation lines stay aligned under the opening parenthesis.

I am letting the formatter's usual bin-packing decide the breaks rather than hand-wrapping one parameter per line. That keeps these declarations consistent with everything else the formatter touches. The same overruns appear in the AVX2 sampling implementation (the permute, the madd of sums, the grey spread table, the prefetch call and the TableRunAvx2 signature), in MapRows' call to WideColourWalk, in MappedRaster's mmap call, and in two tests. All of them get the same treatment. Because only whitespace changes, no new test is needed. The build and the existing compositor and raster tests should pass unchanged, and a formatter check over the tree should come back clean.